The View menu's zoom commands and their keys (Ctrl++, Ctrl+−, Ctrl+0, Home) only act on flat plane pictures. When a document shows a space picture, these commands leave the picture as it is. A space picture should zoom and come home through the same commands, with its own scale. It should do so per window, and the document should never be marked modified.

Today `CCurvilinearscopeView::ZoomIn` and `ZoomOut` always forward to the plane navigator, whatever the document's dimension. The view is being given a space window with its own scale and tilt. The View menu commands should route to it whenever `m_nDimension` is `DIM_SPACE`. I'm adding a check for this in the frame test, which already covers the plane case. The frame's actions probably still reach the active view. I need to confirm that a real key press, not just a triggered action, ends up zooming the space window of the focused view.

In the existing test I switch the document to `DIM_SPACE` and call `UpdateAllViews`. Then I show and activate the frame and wait for it with `QTest::qWaitForWindowActive`, because a key click needs an active window. I send Ctrl++ to the second view and expect these results:
- The second view's `SpaceWindow().Scale()` equals exactly one `kZoomStep`.
- The first view's space window is still at home, so zoom belongs to each view.
- The document is not modified, because zoom is a view state and not document data.

The test needs `QTest` and the `SpaceWindow` header.